The desktop tests for the search form only check the wording of the message boxes the program raises. A box with the wrong title, icon or buttons would still pass. The warning about the apostrophe in the number field should carry the title "Korvana", a critical icon and a single OK button. The question before inserting a row into the personal directory should offer Yes and No. The tests should pin these down. They should also confirm that the number field warns again at every further change while its apostrophe stays. Finally, the clear button should be checked against all five filled fields, with one search for each and no boxes raised.

The box recorder the tests use only hands back texts, through `texts().last()`. That tells me what a box says but nothing about how it looks or what it lets the user answer. The apostrophe warning and the "Вставить ... в МОЙ справочник?" question are the two boxes where this matters most. A critical error with OK and a Yes/No question are different dialogs to the user, even if the words match. So the recorder has to keep a full record for each box: text, title, icon and buttons. The tests then read the latest record and compare each part. Icon and buttons are stored as ints, so I compare against `int(QMessageBox::Critical)`, `int(QMessageBox::Ok)` and `int(QMessageBox::Yes | QMessageBox::No)`. The recorder itself lives elsewhere and still needs a look to make sure it fills in all four parts.

The apostrophe part of the first test currently types "2" and an apostrophe, sees one box, then presses BackSpace and checks that no second box comes. That only shows the warning stops once the apostrophe is gone. It never shows the warning repeats while the apostrophe is still there, which is what the old comment claimed. I want to type "1" after "2'" instead. The field should then hold "2'1", because the number field keeps the apostrophe and does not mend it the way the name field does. A second box should appear and the focus should return to the field. After that I select all and delete. The field becomes empty, the search count rises to four past the start (one each for "2", "2'", "2'1" and the empty text), and the box count stays at two.

Because the number field now ends up empty, the later step that cleared "Tent" before the house-number check has no purpose and goes. The later box counts each shift up by one: the name field's mend now waits for the third box, the house-number warning for the fourth, and the inactive-window check expects four.

The clear-button test currently types a flat and a street letter until the list shows "из 0". It then expects two searches, because only those two fields were not empty, and checks the sort field. That covers two of the five fields. I want all five filled directly with setText: number "2", name "П", street "С", house "1", flat "5". Filling them this way keeps typing-driven searches and warnings out of the setup. The list should show "из 1" before the click. After the click it should show "из 10", with exactly five searches, one per emptied field. The button should then disable and hand the focus to the number field. The final query still has to be ordered by street, matching the street field the user was in.

One edge case is that emptying the fields one by one must not trip any validation box on the way. So I check that the box count is still zero at the end instead of checking the sort field. The ORDER BY clause of the query already pins the order.

The search count should be read both right after "из 10" appears and again once the focus has moved. That shows no extra search comes in when the button disables and the focus lands on the number field.